The calibration save is meant to attach an uncertainty budget to each point. That budget needs the lab's records for the specific reference standard and temperature source used in the run. Today the session reads the reference's serial only to refuse an overdue standard, and then discards it. It never reads the source's serial at all. So nothing downstream can tell which recorded standard or source applies. The session should keep the serials that both instruments report when they connect, so the run's budget can be matched to the right lab records.

At the moment, connectAll asks the reference for its serial through GetSerialNumber, and only when ReferenceRecords is non-empty. It passes the trimmed value to overdueRefusal and then drops it. The source is never asked for a serial. overdueRefusal has its own matching logic: it treats the answer as the "maker,model,serial,version" identity string, splits it on commas, and compares each part with the recorded serial. The run data that will feed the budget, built in ChannelCalibration::runData, needs the same matching for both reference and source, so that logic should live in one shared place. A shared Tool::serialMatches handles an empty recorded serial, a whole-string match and a match on any comma part. overdueRefusal should use it rather than keep a second copy.

I'll store both serials in the session under m_Mutex. I'll add const accessors, referenceSerial() and sourceSerial(), that take the same lock, because runData may call them from a different thread than the one that connected. Reading the source serial follows the reference case: only when records exist, and only if GetSerialNumber succeeds. Otherwise the value stays empty, and an empty recorded serial never matches anything. I take the lock in a short inner scope before calling overdueRefusal, so the store of the serial never holds the mutex while the refusal check runs.

Tests should cover several points. Both accessors are empty without lab records. A reference whose identity string contains a recorded serial as one comma part is still refused when overdue. An empty recorded serial matches nothing. The source serial is kept after a successful connection.